Disabled labels, buttons and text fields in dialogs are hard to read against the button-face background, because their text uses Qt's default disabled colour. They should be drawn in the classic system grey-text colour, so dialogs look like the familiar Windows ones and stay legible.

Today CDialog::Build creates the dialog widget, sets its window flags and DefaultGuiFont, and leaves the palette at Qt's default. Controls inherit that palette, so a greyed-out static, button or edit is drawn in whatever disabled colour the Qt style picks. That colour probably has too little contrast on the dialog's button-face fill. The fix belongs where the dialog is built, because every child control inherits the dialog's palette from there. Painting each control separately would miss controls that are created or enabled later.

I take the dialog's current palette and set only the Disabled group for WindowText, ButtonText and Text. The colour is GetSysColor(COLOR_GRAYTEXT), converted with platform::ui::ToQColor, so it follows the system colour table instead of a hard-coded value. The Active and Inactive groups stay as they are, and I need to include QPalette. A test should build a dialog, disable a child control, and check that its Disabled text roles equal the COLOR_GRAYTEXT colour while its enabled text colour has not changed.